Backing up or restoring a database means copying its files into a folder, but today a copy that fails half way, for example on a full disk, can leave one new file of a pair beside an older one, which gives a mismatched set. The copy of a set should either fully succeed or leave earlier copies untouched. Callers also need to list sub-folders and tell when a file was last written.

This header offers existence and size checks, an atomic `writeFile` (temporary file, then rename), `removeFile`, `findFiles` (files only, sorted, with '*' and '?' patterns), and a fault hook that cuts a copy short. Calling a single-file copy in a loop is the obvious route, but if the second copy fails, the first has already replaced its older file. So I'll declare `copyFilesAllOrNothing`. It copies each name under a temporary name in `folder`, and only when every copy was made does it rename them over earlier ones. On failure it should remove the temporaries. It returns the failed names, each after a line break, and an empty string on success. The rename phase itself can still fail part way, so I need to check how close to atomic that step really is.

I'll also add `findFolders`, which follows the same matching and sorting as `findFiles`, and `fileModified`, which returns an optional `TimePoint` (hence the `platform/clock.h` include) that is empty for a missing file. Tests should use the fault hook to fail one copy of a pair, then check that the earlier files are unchanged, that no temporaries are left, and that the failed name is reported.